The ink helpers for the join step use two words for the same thing. Small blobs of dirt are called "specks" in the code and comments, but the neighbouring dust rules and their documentation call the same kind of blob a "dot" ("a dot of dust"). Terms like "speck of paper" and "speckle" make it worse. Readers have to work out whether a speck and a dot are different things with different rules. I want one word, "dot", used everywhere for these small marks: in the ink helpers, their callers, the tests and the noise generator's description. The behaviour must stay exactly as it is.

Today the ink file has a predicate, isSpeck. It flood-fills the ink under a point through side and corner neighbours. It gives up and returns false as soon as a further pixel turns up once the found set already holds kSpeckPixels (4). So it accepts lone blobs of at most four pixels. isDust uses it for chains whose every point lies on such a blob, and JoinLines uses it with kSpeckLength to drop short free chains. The header comment for isDust already speaks of "a dot of dust" and then of "specks" that the gaps string together. The pinhole comment calls a pinhole "a speck of dust at 600 dpi". The vocabulary is mixed, and the code itself doesn't justify it.

I am standardising on "dot" rather than "speck" because the dust documentation is built around dots, with their size in millimetres and their elongation limit. A speck is just a smaller dot. A different word suggests a different concept, and there isn't one. I rename isSpeck to isDot and kSpeckPixels to kDotPixels, and rewrite the comments to match, including the file's opening line and the pinhole notes. The flood fill, the four-pixel limit and the order of the checks stay exactly as they are, so nothing changes at run time.

Other places have to follow. The header declaration and its comments change. The caller in JoinLines moves to isDot and kDotLength. kSpeckLength is defined somewhere else, so that definition needs a look and a rename too. In the tests, the local bitmap named specks becomes dots, and the pinhole test comment changes. The quality generator's description says "speckle (specks of dirt…)", which becomes "dust (dots of dirt…)", and its Noise variant comment becomes "Dots of one or two pixels". Once everything compiles, I should search the project for any remaining "speck" so the old word doesn't survive in a corner.

No new test is needed, since the logic doesn't change. The existing test that strings one- and two-pixel blobs into a chain and expects isDust to be true should still pass under the new names. So should the pinhole test. That is the real check that the rename kept the behaviour intact.